Profile files written by Windows are often Latin-1, but the reader treats their bytes as raw text, so names and values with accented characters don't match or read back wrong. Lines over 64 KiB are also silently skipped, and writes of such lines are refused. Latin-1 lines should read correctly as UTF-8, lines of any length should be kept, and written text should read back unchanged.

Today ProfileLines::Next skips any line longer than kLongestProfileLine, and WritePrivateProfileString refuses with EINVAL a key line or section over that length. Names are compared byte for byte with strncasecmp. Values come back through Unquoted as raw bytes, and a Latin-1 "café" in a file never matches a UTF-8 name from a caller. The file itself is already capped at kLargestProfileFile, so a separate per-line limit adds little and loses real settings. I'll drop it and let the file bound be the only limit. Reading a line that is not valid UTF-8 as Latin-1 matches what Windows writes, and it doesn't break files that are already UTF-8.

On the write side, the writer must then reject section, key or value that is not valid UTF-8. Otherwise the reader would treat that line as Latin-1 and return different text. I'll include the charset helper and check all three before building the line, with EINVAL and no file touched. The header comments need updating too. Tests should cover replacing a key on a Latin-1 line using a UTF-8 name, refusing a non-UTF-8 value and section, and a value over 64 KiB that is written and read back whole.